Every test suite keeps its own copy of the same helpers: temporary folders, standard-output capture and the expected bytes of a logger line. The copies live in different namespaces (`vorn::testing`, `vorn::test`, `vorn_test`) and use different method names. The capture object answers `str()` in one place and `text()` in another. Inside `namespace vorn`, a nested `testing` namespace also shadows GoogleTest's `::testing`. I want one shared set of these helpers under a single namespace, used the same way by the logger, estimator and compensator tests. No test's meaning should change.

The logger tests open `namespace vorn` and reach their helpers through `testing::StdoutCapture`, `testing::SyncRecordingBuffer`, `testing::InterleavingBuffer`, `testing::CoutRedirect` and `testing::splitLines`. Inside `vorn`, an unqualified `testing::` resolves to `vorn::testing` before GoogleTest's namespace. That is probably why the instantiation line has to spell `::testing::ValuesIn` with a leading colon. It works, but it is fragile: any new gtest name written as `testing::Foo` in this file would be looked up in the wrong namespace. The estimator helpers already sit in `vorn::test`, and the compensator helpers sit in a separate `vorn_test`. Each of those headers carries its own `TempDir` and its own stdout capture. The compensator's capture exposes `text()` and `clear()`, while this file calls `capture.str()`.

I am moving the shared pieces into common support headers under `vorn::test`: temporary folders, stdout capture and logger-line handling. The estimator and compensator helper headers then include those instead of defining their own. The estimator and compensator files also drop their private `infoLine`/`progressLine` byte strings in favour of a shared `logLine(level, message)`. I considered keeping `vorn::testing` and renaming the others to match. I rejected that because it keeps the shadowing problem, whereas `vorn::test` is already the name one suite uses. For the capture accessor I am settling on `text()`, which is what the compensator's `CoutCapture` already offers. That means every `capture.str()` in this file becomes `capture.text()`.

For this file the work is mostly mechanical. The `using` declaration becomes `vorn::test::StdoutCapture`. `SyncRecordingBuffer`, `InterleavingBuffer`, `CoutRedirect` and `splitLines` all get the `vorn::test::` qualification, and the file includes the shared log-lines header. I still need to check where `splitLines` ends up; it is probably in that header, which would explain the include even though this file does not call `logLine`.

I am deliberately not replacing this file's own `kEsc`, `kOrange`, `kReset` and `prefix(level)` with the shared `logLine`. The comment says these bytes are written out independently of the implementation. These are the logger's own specification tests, so they must not lean on a helper that other suites use to describe the same output. If the shared helper were wrong, these tests should catch it rather than agree with it. `InfoLineExactBytes` stays a raw literal for the same reason.

The edge cases should survive untouched, because only names move:
- the empty message;
- the embedded NUL byte;
- the embedded newlines giving one prefix;
- the flush-per-call check via sync snapshots;
- the failed stream where `capture.text()` must be `""` after `std::cout.clear()`;
- the two-thread test expecting `2 * kLinesPerThread + 1` lines with a trailing empty one.

One thing to watch is that the shared `StdoutCapture` really restores `std::cout`'s buffer on destruction. It must also not touch stream flags, since `NeitherSavesNorRestoresStreamFormatting` expects `fixed` and precision 4 to stick.

Beyond this file, every other user of the old names needs updating. That includes the `using vorn::testing::PayloadTruth`/`SensorNoise` declarations and `vorn::testing::generateSamples` in the estimator tests, plus any compensator test still in `vorn_test` or using `CoutCapture`. The build files may also need the new support headers on the include path. The existing assertions are the check: with unchanged expectations, every logger test should still pass. Any mismatch would point to a behavioural difference in the shared capture or buffers rather than in the logger.